Each record type spells out its field keys in several places: the JSON reader, the JSON writer, and the edit-form maps that the party, user and product forms build and read back. The same key strings, such as "contact_no", "tax_no" and "third_party_invoice", are typed out again in each place. A field renamed or added in one place but not another breaks without any warning. The forms' edit data should come from the one description each model gives of its fields, so the forms and the stored JSON cannot drift apart.

Right now the party form has its own template, editDataOf. It builds a QVariantMap by hand with "index", name, address, contact_no, tax_no and third_party_invoice. fieldsOfEditData reads the same keys back by hand into Fields. The user and product forms do the same with their own key lists. The models now declare a field table through fields(), with each member marked inEditMap() where it belongs in the form. So editDataOf and the hand-written reads are a second copy that can go stale. I will delete editDataOf. The two editData overloads, for CustomerListModel and SupplierListModel, will call the shared editMap helper in RecordFields.

For fieldsOfEditData I could keep reading keys by hand. That would keep the duplication, though. Instead I will rebuild a record with fromEditMap and copy its members into Fields with designated initializers. Customer and supplier mark the same five members inEditMap. Supplier also has supplierId, but it is not marked for the form. So decoding as CustomerListModel should probably give the same party fields whichever kind opened the form. I need to check that the customer table's checked customer_id entry plays no part in the edit map. Types must still line up: contact_no and the other text fields are strings, and third_party_invoice is a flag that maps to bool.

Tests should round-trip editData into fieldsOfEditData for both customers and suppliers. They should also check that "index" still ends up in the map, and that the keys have not changed, since the form probably reads them by name. The table checker test, tableProblem, catches a member named twice, or a member that is kept, required or edited but has no field of its kind.